When a system error explains a failed write, for example a full temporary folder during merge, the reason is decoded as if it were UTF-8. On a non-English or non-UTF-8 locale the system's localized text can come out garbled. The message should show the system's own words correctly in the user's language.

In reasonOf, if the file device has no specific error but there is a nonzero systemError, the reason comes from std::generic_category().message(systemError). That text is wrapped with QString::fromStdString, and fromStdString treats the bytes as UTF-8. The C library's strerror text follows the process locale, so under a locale with a legacy 8-bit encoding the reason turns into mojibake. The fix is to decode it with QString::fromLocal8Bit, which uses the local encoding and is what the C library uses. When the device itself knows the error, reasonOf still returns device.errorString(), so that path keeps its behaviour.

The merge test for a full temporary folder hard-codes "File too large.". That only holds in an English locale. I'll build the expected reason the same way the code does: generic_category().message(EFBIG) decoded with fromLocal8Bit, then put into the message template next to the native temp path. This needs <cerrno> for EFBIG and <system_error>. The test then pins the folder name, the wording around it, and the system's reason in any locale.